Components such as a tray icon or a timer need a window handle to receive messages, but today that handle has to come from a control. The library should offer a hidden utility window that routes its messages to an object method. It should also be able to take the foreground, so that a tray menu receives keyboard input.

Today MakeObjectInstance turns a TWndMethod into a WNDPROC, and FreeObjectInstance releases it. There is nothing that creates a bare window around such a method, so every non-visual component needing a message target would have to borrow a control's handle. I want a pair of functions in the header: one allocates a hidden top-level tool window of class "TPUtilWindow" whose procedure is the method's instance, and one tears it down. I make it top-level (WS_POPUP with WS_EX_TOOLWINDOW, no parent) rather than message-only because a tray menu must be able to make it the foreground window.

The class is registered lazily with DefWindowProc if GetClassInfo fails. If CreateWindowEx fails, it raises EOutOfResources. The method carries the burden of calling DefWindowProc for messages it does not handle. The deallocation function must ignore foreign handles. It checks IsWindow and compares the class name, reading into a buffer two chars larger than the name so that longer names don't match by prefix. It then destroys the window before freeing the instance, so no message arrives at a freed thunk. Tests should cover messages reaching the method, foreground activation, and no-ops on non-utility handles.